The reminder store decides that a task list "went back" (lost writes after a database crash, or was restored from an older copy) by comparing the time stamps in its revisions. The database stamps revisions with its own clock, which can be set back. When that happens, writes are taken for losses and removed to-dos come back. A list whose revision cannot be read is also treated as having kept everything. The store should report a list as gone back only on evidence a clock cannot fake. The app should be able to keep that evidence across runs.

Today `wentBack` and `wentBackSince` call `older`, which runs `parseRevision` on both strings. It compares the UTC time plus sub-second fraction plus counter and says "went back" when the current revision sorts before the one last read. This has two weaknesses. The time comes from a clock that can be set back, and the counter starts again at 0 with each backend start. So ordinary new writes after a clock change look older, and the store writes back to-dos someone really removed. It also names the to-do in `remindersLostByDatabase()` when the database will not take it back, which is wrong. The other weakness is that `older` is never true for an unreadable revision. In `ensureLoaded`, after the whole database went away, a list with no readable revision is then skipped as if it kept everything, and what it lacks counts as removed.

The only evidence no clock can forge is identity. If a list bears again a revision string this store read from it before its latest, it went back. A revision never read is a write by someone else, maybe another app writing the moment a restarted database returns, whatever its stamp says. So I drop the parsing and ordering entirely and keep, per list, the latest revision in `m_revisions` plus a short history in `m_earlierRevisions`, the latest last, capped at `kEarlierRevisionsKept` (32). `takeRevision` moves the replaced latest into the history. `keepEarlierRevision` adds one to the history only.

A commit is the awkward case. If the database dies mid-commit and restarts having saved only the first batches, the list bears a revision I never saw, and would look like a foreign write. So the commit state gets `passedRevisions`: the revision read after each batch on the way. Those join the history, so a restart that loses later batches finds an earlier one I know. The executing code in `execute` has to read the revision after each batch and hand these over on completion.

The answer is no longer yes/no. `wentBackSince` becomes `partSince(part, QStringList seen)`, returning a `PartSince`. It has Kept and WentBack, and probably a third value for a revision that cannot be read. `seen` carries the latest mark first and earlier ones after, so the app can pass history it kept across runs. `earlierProgressMarks()` exposes the history for that. The evidence side persists it with the same 32-mark bound. Internally `sinceLastRead` replaces `wentBack`. In `ensureLoaded` the test becomes "continue only when Kept", so an unreadable revision after the database went away gets the written-back treatment rather than silence. The histories of lists no longer present are pruned alongside `m_revisions`.

When to-dos leave a list whose revision cannot be read right now, I should neither resurrect nor accept a removal. Such lists go into `m_unsureLists`, and a single-shot `m_unsureRetry` timer schedules the news again a while later. That timer is set to 1000 ms in the constructor and must be stopped in `close()`. A fresh full load clears `m_unsureLists`, since everything is re-read then. Marks keep one place each, empties are dropped, and the current mark must not also sit in the history, or a list would look gone back against itself.

Tests should pin down several things. A revision with an earlier time stamp but never seen counts as Kept, and its missing to-dos are removals. A list bearing a revision from its history counts as WentBack, and its to-dos are written back. A restart after a partial commit is recognised through a batch revision. An unreadable revision neither resurrects nor removes until the retry reads it. The history stays bounded at 32 with the latest last. The class comment and header comments need rewriting to say all this.